The control directory mixes general-purpose helpers with control-file logic. Message formatting, memory, number checks, text helpers and line reading are used across pipeline, reports and control, yet they live under control/. Separate them into their own layer so that dependencies make sense and files stay easier to navigate.

This pipeline source currently takes message_format.h, number_checks.h, memory.h, messages.h and text_helpers.h from control/, even though it uses them only as general utilities. The reader code alongside it does the same. These headers are being moved into a base/ directory. The line-reading helper also has its control-file-specific ReadControlLine split out, because that function depends on WS->controlFile and SetNumberSource. With that gone, line_reading no longer needs records.h or number_checks.h. For this file the work is just pointing each include at its new path. signal_types.h stays in control because it describes domain types, not a generic helper.

While I am here I am sorting the include block alphabetically, base before control before pipeline, so future moves produce clean hunks. No behaviour changes, so the build itself is the test: every translation unit has to compile against the new paths. I still need to check that nothing under base/ includes a control/ header.